When a form fills a line edit with a text longer than the box, the box shows the end of the text and hides its beginning. Filled-in fields should show the start of their text. On the TForm2 source row, the "Label3" caption should also take no more width than its text needs.

SetText skips fields that already hold the text. Otherwise it blocks signals and calls setText on the QLineEdit. setText leaves the cursor at the end, so a long value scrolls and the box shows only its tail. That is usually the least useful part of a path or name. Setting the cursor back to position 0 right after setText makes the box show the beginning, and the signal blocker still covers it. The same SetText helper probably lives in several form files, and each needs the same fix. Fields whose text already matches are still skipped, so the user's own cursor position there is left alone.

In BuildSource, the source_ label sits in a QHBoxLayout beside the variable_ box. Giving the label a Maximum horizontal size policy keeps it from growing past its size hint, so the rest of the row is left to the other widgets. A test should pin down two things: after SetText with a long string, cursorPosition() is 0, and the label's width never exceeds its sizeHint.